The patient information form's start background is painted by Qt's automatic window fill. For a tall area, Qt hands that fill to its thread pool and waits for it. On a busy machine this makes showing and repainting the form slow. The form should look exactly as it does now, including on scaled screens, without paying for that wait.

Right now PatientInfoForm puts the StartBackground pixmap brush into the palette's Window role and calls setAutoFillBackground(true). That means Qt fills the whole window background itself. The shared comment on ForEachBand gives the cause: Qt hands a fill of 96 rows or more to its thread pool and waits for it, and under load the pool's threads wait longer for a processor than the fill itself takes. I could leave auto-fill on and try to shrink the exposed area, but Qt still decides how to fill it. Instead I drop auto-fill, mark the widget WA_OpaquePaintEvent, and paint the background myself in paintEvent.

The painting goes through PaintStartBackground with the event's region and palette().window(). I keep the brush in the palette because the style reads it. PaintStartBackground tiles the texture from the form's top left with smooth pixmap scaling, clipped to the region, in 64-row bands, so it should match Qt's own drawing on scaled screens. A test should check that the painted pixels match the old auto-filled ones at a non-integer scale factor. It should also check partial-region repaints, including a last band shorter than 64 rows.